The collect node relies on two guards against sending its collection more than once: a check that it has already sent from "output", and a rule that it only sends from an execution that finds nothing pending anywhere in the flow. Only the first guard has test coverage. When the edge leaves from another handle, or the flow has two collect nodes, the wait rule alone prevents a duplicate send, and nothing would catch a regression. I want tests that fix the observable behaviour in these situations: which values go out, how often the nodes run, and what gets logged.

The executor's tests already cover a collect node that has sent and then outputs null later. That test counts the log line "Skipping edge for collectNode as result is not an array" once. From the test comments and that message, the executor seems to skip a collect node's outgoing edge when its result is not an array. It also seems to let the node send only from an execution that finds no value pending at any node. The second rule is what matters when the "already sent" check cannot apply. I still need to look at the executor to confirm exactly where each check sits. This work only adds tests.

The first case I want is a fan-out. The entry value {10, 20, 30} goes through forNode and outputNode X, so X runs three times in one wave and C is queued three times in the next. The first C execution sends "[10,20,30]" to D. From then on D has something pending, which should hold back the other two. I expect three C executions, two skip lines, one collected value and D processed once. The same flow with the edge from the "collected" handle should give identical numbers, which shows the wait covers it without the output check.

The second case is two collect nodes, C1 and C2, both fed by the trigger and both feeding D. They run in one wave in no fixed order, so the assertions must not depend on which one sends. I will gather every edge value whose source node starts with "C" and expect exactly one "[null]". I also expect two collect executions, one skip line and D processed once. Counting "Processing node: C1" and "Processing node: C2" together keeps the test order-independent.

These cases share structure, so I will use one table-driven test over a Case struct. A small helper appends the varying edge to the shared split edges. Each case gets a fresh TestApp and its own CapturedLines so counts cannot leak between cases, and every expectation carries the case name. Separate TEST_F bodies would repeat the setup three times for little gain.

A second test covers a cycle where nothing is pending. C starts and sends [] to D, and D's null comes back into C's "input-0", which C does not collect. C then runs again with nothing pending. With the edge on "output", C finds its earlier value and sends nothing, so the run's values are "[]" and "null". With the edge on "collected", it sends "[]" again, giving "[]", "null", "[]". In both variants C is processed exactly twice. This test marks where the wait rule stops and the output check starts. Whether the repeated "[]" is right is a separate question; here I only record the current boundary so any change to it shows up in a test.

The existing helpers cover what these tests need: make_flow, document_with, run_to_end, value_texts_of and json_compact_text. The log comparisons must match the exact strings "Processing node: X" and the skip message. Nothing outside the test file should have to change, though I will confirm the helpers accept a handle name as the fourth field of an edge spec.